The members of StiffenerState use inconsistent naming. Some are lower-case and terse, such as input, tables and uf, and they clash with the PascalCase used elsewhere in the code. They should be renamed consistently, with every caller kept compiling, including the report case-independence tests, so the state reads uniformly.

StiffenerState's members are being renamed to PascalCase. input becomes Input, materials becomes Materials, tables becomes Profiles, stiffener becomes CurrentStiffener, values becomes Values, uf becomes UFs, and so on. The header's error text also seems to move behind a Status object with NotEvaluated() and Reason(), and that affects the batch code. Once the header changes, every test that touches the old names stops compiling.

In this report test file only the input field is used. Outputs sets copy.input.PrintSelection for each of the three selections, and the refused-stiffener test sets st->input.LRow to -1 before Recheck. Both only need to move to Input. The test logic stays as it is: the selection loop, the FindText expectations on the L 150x90x9.0x9.0 label and "315/315", and the check that a refused case prints nothing from the case before it. I'll keep this as a pure rename with no behaviour change, so the existing assertions are enough to show the reports are unchanged. Any remaining lowercase uses elsewhere should still be searched for.